When the resolution markers are switched on or off in the preferences and the dialog is accepted with OK, nothing changes on screen straight away. The markers behind the MDI windows only appear or disappear once the area repaints for some other reason. The new setting should show at once, the same way the recent-workspace list and the window's look already do.

Today the preferences command runs CAppPropertySheet. If it comes back Accepted, the handler rebuilds the recent workspaces and calls update() on the frame. The resolution markers, though, are painted by the MDI area itself on its viewport, behind the child windows. The frame's update() does not reliably reach that viewport, so a changed ShowPublishMarker stays invisible until some unrelated repaint happens. The fix is to request a repaint of the area's viewport after OK, beside the frame update. I guard this on MdiArea() not being null. I keep the frame update, because the rest of the window may also look different after a preferences change. I do not try to repaint only when the marker setting actually changed. An unconditional viewport update is cheap and also covers other marker preferences, such as the width. Cancel still returns early, so it triggers no repaint.

The test installs a paint-counting event filter on the viewport. It drives the sheet through AnswerNextDialog, toggling m_page3->m_show on and then off, and calls accept(). After processing events it checks that ShowPublishMarker holds the new value and that at least one Paint reached the viewport. Events are processed and the counter reset before each round, so an earlier repaint is not counted.